From the command line the tool can read and write ports, probe them with --info, and record registers without a window. It cannot yet drive a signal onto parallel-port pins. Users want to start a square wave with --square, a pulse train with --pulses, or a played-back sequence with --play, all without a window. They also want to record at the same time if they choose. --duration should set the signal's length, and it must not be rejected as a stray recording option when no --record is given. Mixing a signal with --read, --write or --info should fail with a clear message.

Today Split decides whether toolkit options belong to a window by looking for "--record" or a "--record=" prefix and for "--info". ReadRequests reads the recording options first and reads --info afterwards. RecordOptions::read counts --duration as a recording detail, so --duration without --record is an error. A signal run has no window, so Split must treat --square, --pulses and --play the way it treats --record. The bare check and the prefix check were written out separately for --record. I will fold them into one small lambda, given, and reuse it for all four options, so "--play=file" is caught just like "--record=x".

The new options go in a separate SignalOptions in their own header. RecordOptions stays about recording, and ProgramOptions adds both to the parser. Order matters in ReadRequests. Signal reading needs to know about port operations and --info so it can refuse those combinations, so result.info has to be read before it rather than after the record block. Recording then needs to know whether a signal was requested. --duration now means the signal's length, or the recording's length when both run, so RecordOptions::read takes one more flag. With that flag, --duration alone no longer counts as a detail that needs --record. All other details (--samples, --rate, --trigger, files, --start-write) still need --record. The help text for --duration has to explain both meanings. If the signal options report an error, it returns first, using the same BadCommandLine pattern with a trailing newline.

A signal together with --record is allowed on purpose, because the generate command receives the optional record request. The existing --info check still rejects --info with operations or --record. Signal with --info is left to the signal reader, which is passed that fact. What the generated request actually carries, and how SignalOptions words its errors, still needs a look when I write that header.

Tests should pin down several things. --square alone yields a generate request and no record. --square with --read, and --pulses with --info, give errors. --square --duration=2 is accepted without --record, while --duration=2 alone is still rejected. --play with --record fills both requests. A toolkit option given with --square or --play=… is handled in Split exactly as with --record, not as a window run.